When a server challenges with qop="auth", our Authorization and Proxy-Authorization headers cannot carry a valid answer. The decoder drops algorithm, opaque, qop, cnonce and nc, and the rebuilt line leaves them out, so the answer is probably rejected. These parameters should be read whether quoted or not, kept on the record, and written back in one consistent form.

Today SAuthorization::Decode walks the name/value pairs and keeps only username, realm, nonce, uri and response. Rebuild writes just those five, each value quoted, so anything else on the line is lost. Because the header is always rebuilt from its fields, a qop answer can never reach the wire. DigestAnswer::FillRecord likewise fills only those five, so the new fields have to be copied there too. When qop is empty, cnonce and nc should be cleared so that they never appear without qop. I assume Reset also clears the new fields, and the test should check that.

I'll add five string fields and follow the existing pattern: compare names with EqualsNoCase in Decode, and in Rebuild append each field only when it is not empty, in a fixed order (algorithm, opaque, qop, cnonce, nc). Following RFC 2617, algorithm, qop and nc are written bare as tokens, while opaque and cnonce are quoted. An old line without these parameters must rebuild exactly as before. The tests should cover quoted and unquoted input, the fixed output order, lines with only some of the parameters, and a bare line. The existing rebuild expectation gains ",qop=auth", which probably comes from the earlier decode in that test, so that expectation needs updating.